Cells whose tag carries a character dictionary, such as a flags tag limited to "0" and "1", are meant to accept only those characters. But editing such a cell with the keyboard is not dependable today. It is probably the editing keys that suffer: Delete, Backspace, Home, End and the arrow keys. A user should be able to move the caret and delete characters in a filtered cell exactly as in a plain number cell. Characters outside the dictionary should simply be ignored, and Return should commit the result. This behaviour needs a test so it does not regress.

The existing window test, NumberCellEditsWithDeleteBackspaceAndCaretKeys, only exercises the number cell at RowOf(3). It double-clicks the value cell, waits for m_edit to get focus and checks that "0x10" is selected. It then runs a local anonymous-struct array of key sequences, each paired with the text the editor should hold afterwards. Nothing covers a cell whose input is restricted by a dictionary. That path is where a key filter that passes only allowed characters could easily also swallow Backspace, Delete or the caret keys. I need to check how that filter decides which key events to drop. The fix probably belongs there: let non-printing editing keys through and reject only disallowed text.

For the test, I want the same step-and-expect loop applied to a second cell. The array uses an unnamed struct type, so it can't easily be handed to a helper. I'll hoist it into a named KeyStep and turn the loop into a typeSteps lambda that takes a std::vector of steps. The lambda keeps the qWaitFor check and the diagnostic message that prints the keys and the actual text. The number-cell sequence then passes through typeSteps unchanged, and the test is renamed to FilteredCellsEditWithDeleteBackspaceAndCaretKeys, since it now covers more than numbers.

The flags cell at RowOf(7) has the dictionary "01". Its sequence implies a starting value of "010" followed by one more character. End then Backspace should give "010". Home, Delete, "2", "a" should give "10", which proves that the Delete key works and that the two disallowed characters are dropped. Right then "1" should give "110", which shows the caret moved. End then "0" should give "1100". Return must hide the editor, and CellText for that row must read "1100", so the commit goes through as well. I start with End rather than typing, so it does not matter whether the editor opens with its text selected.

Edge cases I'm watching: a dropped character must not move the caret or disturb the text. The editor has to hide fully after Return before the number cell is double-clicked, or the second ClickAt may land on the still-open editor. That is why the flags part uses ASSERT_TRUE on isHidden. Beyond the test, whatever code applies the dictionary filter probably needs adjusting so that editing keys bypass it. I still need to look at that code to confirm where the keys are currently lost.